When a command handler throws, whether it is a plugin's handler, a built-in event or resources command, or the application's own command handler, the exception currently escapes dispatch. The page call may never settle the way it should, and other calls can be affected. What is wanted: a handler that throws has failed. If it had already answered, that answer stands and is the only answer the page gets. If it had not answered, the page receives a "Command <name> failed" rejection. The application keeps serving later calls either way.

Right now `AppState::dispatch` admits the call, copies `call.command` into a local string, and routes the call inline. Commands with the plugin prefix are split at the bar. The name goes to the event or resources handlers, or to the plugin whose `name()` matches. Any other command goes to `command_handler`. If nothing claims the call and the responder is still pending, it is rejected with "Command … not found". Nothing catches exceptions along this path, so a throwing handler unwinds straight out of dispatch.

I plan to move the routing into a helper in the anonymous namespace. It takes the state, the command text and the call, and returns whether the call was handled. Dispatch then wraps one call to it in a try/catch(...). This keeps the catch in a single place, so I don't have to guard each branch or each plugin call separately. The command text goes into the helper as its own argument, taken from the local copy, because a handler may move fields out of the call. The failure message is built from that copy too.

In the catch I only reject if `call.responder.pending()`. That is the rule "what it answered before stands". A handler that moved the responder into a local and then threw leaves nothing pending here. That case probably falls back to the unanswered rejection when the moved responder is destroyed, and the test expects `kUnansweredRejection` for it. After the catch I return, so a failure never turns into "not found".

The tests should cover four cases: a resolve followed by a throw, a throw with no answer, a throw while holding the responder, and a plugin that simply declines. Each case must get exactly one answer, so the headless backend needs to record a second answer in the trace as "page-call-answered-again". A page-level test should also check that later calls still resolve.